Several places each work out on their own which song a card file name belongs to and how a song number is written. One spells it with snprintf, another cuts it out of the list text, and another parses digits inline. They should share one definition, so names and messages stay consistent and are tested once.

Right now GroupOf reads the two digits at positions 6 and 7 of a name that matches the song file pattern, and it reads the two leading digits of a take name with a local IsDigit. FindSong, the stem code's SongText and GroupsText all print "%02d" with snprintf. FindTakePaths slices the number off ListText at the first space. This all works, but it is repeated, and the list-text slice depends on how the list happens to be formatted. I'll add SongFileNumber and SongNumberText next to ReadSongFile. I'll also add FileNumberAt and TakeFileNumber next to ParseTakeFileName. After that the callers shrink and the cstdio includes can probably go.

Edge cases: names too short for the digits must give none instead of reading past the end, which FileNumberAt checks. Matching ignores case. A take slot that isn't one of the 32, such as 07-40 or 07-18, gives none. SongNumberText prints 100 with three digits. A test should cover these names, an empty name, a wrong extension, and the output for 1, 12 and 100.